Windows only refresh after a document change when something remembers to refresh them. Undo/redo goes through a hand-kept list of windows, and the options dialog repaints the plan by hand. Any other path that changes the document can leave open windows stale. Every window should update itself whenever the document changes, whatever the cause.

Right now TProgram::Cofnij calls dokument_.Cofnij() or Ponow() and, on success, calls OdswiezOkna. That function refreshes ffddyzur, ffdmomenty, ffdrejon and ffdnaucz, plus the statistics, teacher-plan and microplan companions when they are visible. The options lambda in Podlacz also calls plan.Odswiez() by hand, and ffdmomenty and ffdrejon are handed a reference to ffddyzur, probably for the same purpose. Every new window or change path has to be added to these lists, and any path that is missed leaves windows stale.

The document already lets me add a listener through DodajSluchacza. I'll have TProgram own a TZmianyDokumentu, register one listener on dokument_ in the constructor's initializer that forwards the code to zmiany_.Powiadom, and keep the id in sluchacz_ so the destructor can call UsunSluchacza. The destructor deletes the windows first and then removes the listener. I'll expose the object through a new pure virtual Zmiany() on TUslugiOkna, which the test services must also implement. Each window then connects to Zmieniono itself, and the companion windows refresh only while visible, as OdswiezOkna did. I still need to check that ffdmomenty and ffdrejon connect themselves once they lose the ffddyzur reference. OdswiezOkna and the manual plan.Odswiez() go away. Tests should check that an undo, a redo and an options change each reach every open window.